The score rooms do not handle "nothing chosen" the same way. In the casino, the host's picture is turned on and off only by casino code. The roof never makes sure its own resting picture, the games, is on screen when no mode is chosen. Coming back to the casino by lift after a game type was chosen, with the choice reset to nothing, should look the same as the first look: the record and the preview miniature go away with the panel, and the host is back. Both rooms should show their resting picture whenever nothing is chosen.

Today SceneCasino keeps its own hostPicture. It finds the sprite "MR_D" in loadResources. Its showGameTypePanel override first resets sequenceProgress and calls the base, then sets the host visible only when selectedGameType is NOTHING_CHOSEN. The roof has nothing like this, so its welcome picture depends on whatever state it was loaded in. This is casino-only behaviour for what is really a rule of every score room: while nothing is chosen, the board shows a rest picture in place of the record and preview.

I will move this into SceneScoreRoom. A pure virtual restPictureName returns "MR_D" in the casino and the roof's own sprite name there. The base looks the sprite up with spriteNamed in loadResources. The base showGameTypePanel calls setShownIfAny with chosenGameType() == NOTHING_CHOSEN before it branches. setShownIfAny means a room without the sprite does nothing, and the base check is the same one the panel itself uses. getHostPicture can keep its name for callers and just return the shared sprite. The casino's field, its lookup and its override code go away, and the override keeps only the sequence reset and the call to the base.

The tests pin down the result. In the casino, I take a picture right after the first hint closes, before anything is chosen. Late in the visit I set the selected type back to NOTHING_CHOSEN, enter again, and compare a pixel at 300,110 with the first picture, so any record or miniature left over shows up. After that I restore TYPE_SPLIT so the following re-entry checks are unchanged. On the roof, after the hint closes with no mode chosen, WELCOME must exist and be visible.